When tones play back to back, small gaps open between them. A blocking play call returns while only about one device buffer, roughly 10 ms, is still queued. Any event-loop hiccup of 10–20 ms before the next sound is queued lets the device run dry, and the gap is audible. I want a blocking play to return with enough sound still queued that ordinary hiccups cause no gap. The silent fallback, used when no device opens, should keep the same timing, and the playback timer should still tick early enough to queue each next line in time.

Today `SoundDevice::play` feeds long sounds in chunks of `kChunkSamples` and then calls `waitQueuedAtMost(kBufferSamples * kBytesPerSample)`. It returns as soon as the queue is down to one device buffer, 441 samples, about 10 ms at 44100 Hz. The silent path follows the same rule. `keepTime` advances `m_silentEnd` and then sleeps until one buffer's worth of microseconds before that end. The comments in both functions describe this one-buffer lead.

That lead is too thin. Once play returns, the caller still has to get back through its own code and often through the Qt event loop before it queues the next sound. A stall of 10–20 ms there is normal, and it longer than the 10 ms left. The device underruns and the listener hears a click or gap between tones that should join.

I could enlarge `kBufferSamples` itself. That value is the device buffer size, and `kChunkSamples` is derived from it, so changing it would alter latency and chunking as well as the return point. I only want to move the return point. So I'll add a separate lead in the header, `kLeadSamples` set to three buffers, plus `kLeadMs` for callers that think in milliseconds. `play` then waits until the queue is at most `kLeadSamples`. `keepTime` sleeps until `m_silentEnd` minus the lead's duration, so the silent device keeps the same timing. I'll update the comments and the header doc of `play` to speak of the lead rather than "about one buffer". `kChunkSamples`, `queueSilence` and `drain` keep their current logic. `drain` still waits for the whole queue, or for `m_silentEnd` in silent mode, so a capture that drains before reading still gets every sample.

The playback engine depends on the same constant. `armNextTick` computes the next interval as queued milliseconds minus one buffer. If play now returns with three buffers queued but the timer still waits until only one is left, the gain is lost. That subtraction has to use the lead, `kLeadMs`, instead. That tick code and its handling of re-entrant ticks during message boxes are changing at the same time, and I'll check that they agree with the new lead. `SystemBeep` only calls `play`, so it benefits without changes. Any other caller that reasons about "one buffer left" probably needs a look.

One edge case: a sound shorter than the lead. The wait loop only runs while the queue exceeds the lead, so play returns at once after queueing when the queue was empty before. That is fine, because the caller just queues the next sound sooner. In silent mode, if `m_silentEnd` minus the lead is already in the past, `sleep_until` returns immediately, which matches the device path. I'm also moving the opening braces of function definitions onto the signature line here and in the neighbouring files, and wrapping the few over-long lines. That formatting touches no behaviour.

A test should use the disk-capture helper to record several tones played back to back. With `toneSegments`, it should check that they form one continuous stretch, with no quiet run beyond the bridge between tones. The same should hold when the caller pauses for a short while, about 20 ms, between play calls. A second check could confirm that `queuedMs()` right after `play` returns is at most about `kLeadMs`, and non-zero for a sound longer than the lead.